When a streamed picture fails partway through writing its output rows, for example because the disk is full, the batch silently falls back to reading the whole picture and retrying. That wastes memory and time, and it reports the failure in the whole-picture path's words rather than as the write error it is. Write failures should be reported directly. Failures to read input rows, or to start the output, should still fall back as they do today.

Today `streamPicture` sets `streamFailed` whenever `saveStreamed` returns any error, and then returns `std::nullopt`. That sends every streaming failure back to the whole-picture path. This is right when the input rows could not be read or the output could not be opened, because the whole-picture path then reports the problem in its usual words and order of checks. It is wrong for a failure in the middle of writing. Reading the picture whole will not cure a full disk. It only costs memory, and the error the user sees is muddied.

The distinction has to come from `files::streamFramePicture`, which knows whether it had begun writing. Its outcome carries a `writing` flag, so `saveStreamed` gains a `bool& readFailed` out-parameter set to `!outcome.written() && !outcome.writing`. An output that never got started also counts as a fallback case here, which the comment should say. I considered having the lambda inspect the error text, but that is brittle. Returning a richer type through `writeOutputWith` would touch its other callers. The out-parameter keeps the `std::optional<std::string>` return type, but the declaration in the header changes too. In `streamPicture`, `readFailed` alone decides the fallback. Any other error goes through `failed(*error)`. Tests should cover three cases: a write failure midway reports that error without a fallback, a read failure still falls back, and a successful save gives an empty `PictureOutcome`.